In the join list, rows can only be reordered with the up and down buttons. Users want to drag a selection of rows with the mouse and drop it between two other rows, or below the last row, so it moves there as one block. A second problem: the sort direction carries over after the list is emptied. Clicking a column on a fresh list can sort it descending. A list that becomes empty, by deleting all its rows or by clearing it, should sort ascending on its first column click, the same as a new list.

The model's flags() returns Qt::NoItemFlags for an invalid index. Valid cells are enabled, selectable and without children, and the name column is also editable. Nothing is drag-enabled, and the model declares no mime types or drop actions, so the view cannot begin or accept a move. The dragging and the drop that emits SelectionDropped live in TPasteListView, which the page connects to lvPasteDragDrop. The model therefore only has to allow it. Valid items get Qt::ItemIsDragEnabled. The invalid index, which is the gap between rows and the space below the last row, returns Qt::ItemIsDropEnabled. Items themselves are not drop-enabled, so nothing is dropped onto a row. mimeTypes() returns the view's TPasteListView::RowsFormat, which probably keeps outside drags from being taken as row moves. supportedDropActions() offers only MoveAction.

Tag is documented as changing only on a column click. To reset the sort state, Clear() and both paths in RemoveRows set it to 0 when the list ends up empty. In the reset path that happens before endResetModel, and in the run-removal path after the removals. A partial delete keeps Tag. Tests should check that a dragged block lands intact at each drop position, including the top and the bottom. They should also check that the first click after emptying the list sorts ascending.